Opening a main window is slower than it needs to be, because the print manager creates its printer right away, and that loads the print system even if the user never prints. The printer should be created only when the user first prints. Settings chosen in the print dialog should still be offered again at later printouts in the same window.

Today the PrintManager constructor creates a new QPrinter in its initializer list. Every window therefore pays the cost of loading the print system at startup, even though printing is rare. The printer is then kept for the window's lifetime so that the dialog settings carry over. I want to keep that lifetime. I am moving only the moment of creation: the member starts as nullptr, and print() creates the printer just before it builds the QPrintDialog.

The QObject parenting is unchanged. The main thing I need to check is every other place that reads `printer` without going through print(). That includes paintPage, any print-preview or PDF path, and the destructor. Each of these must either handle a null printer or create one first. I am also updating the class comment so it explains why creation is deferred. A test should check two things: the printer is still null after construction, and after the first print it is non-null and stays the same object on the next call.